Loading a palette image whose file declares more colours than its bit depth can address produces a bitmap with an oversized palette. A 1-bit BMP declaring 130 colours ends up with 130 entries instead of two. The palette should match what the pixels can actually index.

Right now copyPalette takes QImage::colorTable() and pushes every entry into target.palette(). Qt keeps the whole declared table even when the pixel depth cannot reach most of it. So a 1-bit bitmap can end up carrying far more entries than its layout allows, and code downstream probably assumes the palette size fits within 1 << bitsPerPixel. I could reject such files. But a BMP that declares extra colours is still readable and its pixels are fine, so it's better to keep the image and cap the palette at min(table size, 1 << target.bitsPerPixel()).

This relies on the target's format already being set before copyPalette runs, which I should check at the call site. Smaller tables stay as they are, because the minimum leaves them alone. The test loads a fuzz regression fixture, a 1-bit file declaring 130 colours. It should assert that the format is Bits1 and that the palette has exactly two entries. The existing bmp_1bit.bmp check should still report two.